Several end-to-end test files each carry their own private copies of small helpers: counting how often a substring appears, reading a file's size, and reading a process's peak resident memory while it still runs a given program. The copies should live in one shared place, so the tests use a single definition that can't drift apart.

Right now one test file defines file_size and peak_while_running locally, another repeats the same file_size, and occurrences lives as an inline function in the update-server process header. That header is an odd home for a string-counting helper, and every new test that needs one of these either copies it again or pulls in an unrelated header. I'll declare all three in the e2e harness header beside output_of and define them in its source file, which then needs sys/stat.h and fstream. Keeping the bodies unchanged preserves the existing behaviour. file_size gives -1 when stat fails. peak_while_running gives -1 when readlink of /proc/PID/exe fails, when the link no longer names `program`, or when no VmHWM line turns up.

Next, the callers switch to using-declarations from e2e. The local definitions go away, the fstream include in the memory test goes, and the inline copy plus its cstddef include leave the update-server header. Files that call occurrences through that header probably still find it via its include of the harness header, but each caller is worth a look. No new test is needed. The existing e2e tests cover these helpers, and they have to build and pass unchanged.